The "New seal", "Save parameters" and "Open parameters" commands are greyed out in the File menu and on the toolbar, so users cannot start over or keep and reload their settings. They should be enabled in both places and actually work. Icon-only toolbar buttons should also carry a name that screen readers announce. Saving the seal image and printing can stay disabled for now.

Today the File menu disables "Создать новую печать", "Сохранить параметры" and "Открыть параметры", leaving only "Выход" usable there, and the test insists every toolbar button is disabled so a click does nothing. The test notes that a menu item and its toolbar button are one command. So enabling each feature probably means enabling the shared action once its slot is connected, and both surfaces follow. A separate enabled flag per widget would let them drift apart. Only saving the seal picture and printing, toolbar positions 3 and 4, wait for the workshop. Everything else gets enabled, including the checkable preview toggle at position 5.

The toolbar buttons show only an icon, and a tooltip is not what assistive tools announce. I set each button's accessible name to the same text as its hint, so the two cannot disagree. The implementation still needs a look: the slots for resetting to a new seal and for writing and reading a parameters file, probably through file dialogs. The test should pin down which menu items and buttons are enabled, keep 3 and 4 disabled, check that each button's accessibleName matches its hint, and still check that only the preview toggle is checkable.